The directory locator counts every end-record signature in the searched tail as a real candidate, even ones the reader would never take because their directory would not end before the record itself. A stray signature in a comment or in entry data can then keep a real archive's directory from being placed, or mark it as claiming too many entries. The entry check is also too strict: a record is flagged by its count or its size alone. Only records the reader could take should count, and their claimed entries should be capped by what their directory size can hold.

Today `find_directory` walks the tail, and any end record whose comment fits the view goes straight into `found`, before the ZIP64 locator is even looked at. It takes count and size, from the ZIP64 record when a locator sits right before it, and sets `too_many` if either the count or `size / DIRECTORY_HEADER_LENGTH` exceeds `most`. A candidate whose directory offset and size point past the record is still counted. So one junk signature makes `found.size()` two and the directory goes unplaced, and a junk record with a large count flags `too_many` even when its size could hold only a few headers.

I will read the directory offset too: bytes 16 in the end record, or byte 48 of the ZIP64 record when one applies. A candidate is dropped unless its directory ends at or before the record's file position, `tail_at + at`. I check `offset > tail_at + at` first and only then compare `size` against `tail_at + at - offset`, so the subtraction cannot wrap and a huge 64-bit size cannot overflow an addition. Only then is the record pushed to `found`. That also moves the push after the ZIP64 check, so a record whose ZIP64 record can't be read no longer counts either; that matches the existing "the reader can't take this one" skip. For the entry claim I use `std::min(count, size / DIRECTORY_HEADER_LENGTH)`, since a directory cannot list more headers than its size can hold. The comment above the function needs rewording to say which end records are considered.

Tests should cover a comment holding a fake end-record signature whose offset lies past it, which must still place the directory; a record with a huge count but small size, which must not set `too_many`; a ZIP64 record whose offset plus size runs past the record, which must be ignored; and offsets near the 64-bit limit, which must not wrap.